The main window dispatches every click and timer tick by comparing name strings inside a couple of large virtual handlers. A mistyped name goes unnoticed, each event lands in a branch cluttered by unrelated ones, and the refresh and countdown ticks share sampling code through an optional and a sentinel value. The toolkit now lets a form bind its controls and timers once and give each its own callback, and its tray handler now takes a typed action. The main window should use that style, with behaviour unchanged.

Today MainWindow overrides OnTimer and OnClicked and compares the incoming name against kRefreshTimer, kCountdownTimer, kAdviceTimer, kAutoTimer, kRelease and the rest. OnTimer samples memory into a std::optional with commit preset to -1 whenever the timer is the refresh or countdown one, logs the sample, and feeds reclaim_. It then branches again to collect a pending report and show the sample, show advice, tick the countdown, or start an interval release. Periods are set by name with SetTimerPeriod, and SetChangedText takes a control name. The toolkit header has moved to binding by name at construction, with OnClick and OnTick callbacks, and OnTray now receives a tk::TrayAction, so this class has to follow.

I give the window members for its labels, progress bar, push button, two picture buttons and four timers, each initialised with Bind in the constructor's initialiser list, and a BindControls that attaches lambdas. The shared sampling moves into SampleAndLog, which returns a small struct with the sample and commit percent, so the optional and the -1 sentinel go away. The refresh tick goes into RefreshTick. The countdown tick calls SampleAndLog and then CountdownTick, which keeps the chart sampling while the refresh is paused. The settings click gets its own OpenSettings. SetChangedText can become static because it now takes the label itself. The settings code still starts and stops the auto-release timer, probably by name today, so I expose AutoReleaseTimer() for it and will need to update that code.

Declaration order matters. Every bound member sits before log_, so it is initialised before log_ is built. The history lambda only dereferences log_ when clicked, so that is fine. A test should check that each timer's tick still does exactly what its old branch did, in particular that a countdown tick samples and logs but does not call ShowSample.